The command-line archiver is missing too much for everyday scripting. I can't delete entries from an archive, and I can't refresh one with only the files that are new or have changed. `l`, `t` and `x` always act on the whole archive, with no way to pick entries by name, folder or wildcard, or to leave some out. Extraction gives no choice about files that already exist: replace them, keep them, or write them under another name. There is also no listing a script can parse. The help text should describe all of this, along with exit statuses that clearly separate partial failure from a bad command line.

Today the program's verb table holds List, Test, Extract, Print, Add, Open and PackFolder. The usage text matches that. `l`, `t` and `x` take only the archive. `p` alone accepts entry names, with "all when none named". The help ends by saying the exit status is 0 on success, 1 on any failure and 2 for a wrong command line. The parser and the verb dispatcher are gaining Delete and Update verbs, plus entry selection, exclusion with `-x`, `-e`, the replace switches `-y`/`--skip-existing`/`--rename`, and `--json`. This file owns the list of verbs this program accepts and the help users read. Both have to follow, or `d` and `u` parse fine and are then refused by the verb check in RunVerb with the program's refusal message.

First, I extend kVerbs with TVerb::Delete and TVerb::Update. RunVerb checks the parsed verb against program.Verbs. Leaving the table alone would make the new verbs unreachable here even though RunVerbWith dispatches them.

Second, I rewrite the usage block. Each reading verb now shows [NAME...], and one legend explains NAME once instead of repeating it per line. That legend covers:
- an exact entry name;
- a folder meaning everything below it;
- `*` and `?` within one path part, and `**` across parts;
- `/` and `\` treated alike, and letter case ignored;
- no name meaning every entry.

`-x` belongs in the legend too, with the verbs it applies to and the fact that it can be repeated. The `-x` wording must match the parser. The Selects function covers List, Test, Extract, Print and Delete, so I list exactly l, t, x, p and d, and not a or u. The parser refuses an empty or separators-only pattern with a message pointing to "**". I want the legend to steer people toward "**" rather than an empty string. That refusal exists so that an empty variable in a script deletes nothing.

The extract line gets too long with -o, -e and the three exclusive replace switches, so its description moves to a continuation line, as `a` already does. The replace switches exclude each other in ParseReplacePolicy, and the usage shows them as alternatives in one bracket. I also state what happens when none of them is given: the user is asked on a terminal; otherwise each file is kept and named. `--json` gets its field list: name, size, packed, method, modified (ISO 8601, UTC), attributes, crc32 only when present, and locked. I also drop the per-verb `-k KEY` from the short synopses to keep them readable. Whether `-k` is still described elsewhere in the help needs a look, so the key option does not vanish from the documentation.

Third, the exit status becomes a small table. RunVerb now returns failure when the listener kept a file without the user's word, even if the verb succeeded. Status 1 therefore means something failed, was left out, or matched nothing, and each such item is reported on its own line. Status 2 stays for a wrong command line. I keep the claims to what the dispatcher and parser actually do.

Tests should pin down the following:
- `d` and `u` are accepted by this program and not refused.
- `--help` output contains the new verb lines and the exit-status table.
- `-x ""` and a NAME made only of separators exit with status 2.
- `-y` together with `--rename` exits with status 2.
- An extraction that keeps an existing file under `--skip-existing`, which gives the user's word, still exits 0.
- The same extraction with no policy and no terminal exits 1.